This header does not follow the project's formatting convention. Access specifiers sit flush at column zero, and trailing comments are padded with runs of spaces or two spaces before `//`. Reformat it to the shared style so it matches the rest of the codebase and stops producing noise whenever the formatter runs.

In this header the `public:` and `private:` labels of `RandomSource` and `SeededRandom` are flush left. The comment after the `SeededRandom()` declaration is pushed out to a distant column with spaces. The namespace-closing comment uses two spaces before `//`. The project's formatter settings probably want access specifiers indented by two, one space before trailing comments, and no column alignment. Any edit to this file would therefore pick up unrelated whitespace churn. I want to touch only whitespace here. Declarations, the seeding constructor, `NextUnit`, and the `engine_` member stay exactly as they are, and so does the explanatory comment about clock-tick seeding.

Running the formatter over the whole file is better than hand-editing selected lines, because it keeps everything consistent. Other headers probably need the same pass, and that still needs a look. No behavioural test applies. A formatting check, meaning the formatter in dry-run mode reporting no changes, is the right thing to pin down, and the build should compile unchanged.